The test helpers that act like a learner are scattered. Some live in a `drill` namespace that every test file imports with a row of `using` lines. Others are copied into individual test files, such as the small "show the window and wait" helpers. The button-pressing helper sits in the window fixture, where it does not belong. Adding a new test means copying or hunting for these pieces. I want one shared home for learner-style actions that every test file includes directly. The existing answer-checking and topic-jump tests should keep behaving exactly as they do now.

Today the answer-checking test file pulls `goTo`, `clickLabel`, `foreColour` and `questions` from `drill_support.h` through `using drill::...` declarations. It also defines its own `showWindow(WindowFixture&)` in an anonymous namespace, which shows `fx.window` and waits with `QTest::qWaitForWindowExposed`. The topic-jump file does the same with `chooseFromList`, `goTo` and `questions`. It has its own `showAndActivate(WindowFixture&)`, which shows the window, calls `QApplication::setActiveWindow` and then waits with `qWaitForWindowActive`. Separately, `press(QPushButton*)` lives in the fixture header and source. It warns and returns false when the button is missing or disabled, and otherwise calls `click()`.

The problem is organisation, not behaviour. The "learner does X" helpers are split across a namespaced support header, per-file copies and the fixture. So I am gathering them into one header, `learner_actions.h`, placed at global scope so the `using` lines go away. That header should probably hold `goTo`, `clickLabel`, `foreColour`, `questions`, `chooseFromList`, `press`, and the two window helpers.

I considered leaving the show helpers in each file and only renaming the include, but that keeps the duplication that prompted this. Instead, the shared versions take a plain widget pointer rather than a `WindowFixture&`. That keeps the learner-actions header free of fixture knowledge and usable with any top-level widget. Call sites therefore pass `fx.window.get()`. I am keeping the two helpers distinct, not merging them. Some tests only need the window exposed so labels take real clicks. The topic-jump tests need real keyboard focus, so they also need the `setActiveWindow` call and the wait for activation. Merging them would either slow the first group or weaken the second.

`press` moves out of the fixture for the same reason. It is a learner action, not part of faking dialogs. Its declaration, the `QPushButton` forward declaration, its definition and the `<QPushButton>` include all leave the fixture files. Its semantics should carry over unchanged: a warning naming the button's objectName, or the word "button" if the pointer is null, then a false return for missing or disabled buttons. Any other file that called `press` through the fixture header will need the new include. I still need to search the project for those callers and for other users of `drill_support.h` or the `drill::` names.

Dropping `drill_support.h` probably also drops headers it pulled in transitively. The test files need explicit includes for what they use. That means `frm_theo.h` and `data_control.h`, plus `<QtTest>` for `QVERIFY` and the wait functions, and `<QComboBox>` since `Combo1` is touched. The answer-checking file also gets `<QPlainTextEdit>`, and the topic-jump file adds `click_label.h` and `<QLineEdit>`. I would rather list these explicitly than have the new header re-export everything, so each file states its own dependencies. The build files may also need the new source added; that needs a look.

Since no test logic changes, the existing suites are the check. The answer-checking cases rely on exposed windows for label clicks and colour checks. The topic-jump cases rely on an active window for typing, focus-out and arrow-key choices. Both should pass unchanged after the move. If a topic-jump case starts failing on focus, that points to `showAndActivate` losing its `setActiveWindow` step during the move.